After a forced release of the zip or unzip DLL, code that still calls one of its procedures (getting the version, setting options, initialising callbacks) can end up calling through an empty address and crash. Instead, such a call should raise the usual "Can't load <DLL name>" error, naming the DLL concerned, so the caller gets an exception it can handle. While touching these files, long lines should be rewrapped to the project's line-length style.

Today `BibliotecaDinamica::proc(i)` is an inline accessor that returns `procs_.at(i)` unchecked. `.at` only guards the index. It does not guard the value. After `libera(true)` the slots in `procs_` are probably cleared by `descarrega`, which I still need to confirm. If so, the zip and unzip wrappers cast that null to a function type through `como<...>` and call it. That fault cannot be caught. `procedimento` already raises an `Erro` when resolution fails, so a catchable error is clearly the convention here.

I'll move `proc` out of line and give it the DLL name as a second parameter. If the stored address is null, it throws `Erro` with "Can't load " followed by the name. I put the check in the accessor rather than at each call site. There are several callers (`versaoDe`, `ApplyZipOptions`, `InitZipCallbacks` and probably more in the unzip wrapper), and guarding each one would be easy to miss. The descriptor doesn't carry the DLL name, so callers pass it: `QString::fromLatin1(ZIP32_DLL)` or `UNZIP32_DLL`, the same way `carrega` already receives `DllName`. Every existing `proc(...)` call has to be updated, including any I haven't touched yet. The header comment should say the accessor raises.

A test should force-release a loaded fake library and then call something like `versaoDe` or `ApplyZipOptions`. It should check that an `Erro` is thrown and that its text starts with "Can't load " followed by the DLL name. It should also confirm that normal calls still work while the library is loaded. The remaining edits are line rewrapping with no change in behaviour; the version-mismatch message text stays identical.